The "is this character an ASCII digit" check is written out again and again across the codebase: inline comparisons, lambdas, and a private helper in this identifier-parsing file. Each copy is a chance to drift or get wrong. Every digit test should share one definition from the common text utilities.

This file keeps its own anonymous-namespace is_digit, which tests for c between '0' and '9'. Two places use it: is_identifier_char, which also accepts ASCII letters and '-', and all_digits, which passes it to std::all_of. Other files repeat the same comparison inline, and the text utilities hold a private is_ascii_digit of their own. The plan is to move that helper into util/text.hpp as a public inline function. I will then delete the local copy here, include the header, and point both call sites at is_ascii_digit. Behaviour stays the same because the range test is identical.

I am keeping all_digits here rather than switching it to the new all_ascii_digits. That function returns false for empty text, but std::all_of over an empty range returns true. Numeric-identifier code may depend on the empty case, so replacing it needs a separate look. Existing identifier tests should pass unchanged.